When the wall clock cannot be read, the tick writes nothing and vantrel says nothing about it, so the output silently stops. Users should get a one-line notice when the clock starts failing and another when reading it works again, in the same form as the existing sleep notices.

The Fault enum in this header already names write failures (truncate, close, and the others) and a sleep fault for when another kind of wait stood in for the wait to the next second. report_change compares a before and a now Outcome and prints one line on a change: "vantrel: <what failed> <path>: <reason>", "vantrel: writing <path> again", "vantrel: sleep: <reason>" and "vantrel: sleep works again". A failed clock read has no value to name it, so a tick that writes nothing because the time could not be read leaves no trace.

I'll add a clock value beside sleep rather than folding it into a write fault. The path was never touched, so "writing <path> again" would be wrong, and clock reads the same way sleep does: "vantrel: clock: <reason>" on failure and "vantrel: clock works again" on recovery. I'll update the doc comment to match. The reporting code, and whatever sets the Fault where the time is read, still need a look to handle the new value. Tests should check that a change into the clock fault prints one message and a change out prints the recovery line. They should also check that two clock-failed outcomes in a row print nothing, and cover going straight from a clock fault to a write fault.